On X11, whenever a panel appears or resizes, or anything else rewrites the root's _NET_WORKAREA, the hot corners vanish briefly. The same happens when an output property changes or X resources are merged without touching Xft.dpi. In each case the corners are torn down and rebuilt, leaving a visible gap. None of these events change a display, so they should not announce a screen-parameter change or cause a rebuild. Real monitor, mode and DPI changes must still be announced.

Right now X11Workspace::handleEvent posts ScreenParametersChanged for any _NET_WORKAREA or RESOURCE_MANAGER property change on the root, and for a ConfigureNotify on the root. The platform's RandR handler does the same for every screen-change or RandR notify, so an output property change counts too. The corners module probably treats that notification as "rebuild the corner windows" after a delay. A panel toggling its strut is enough to make the corners flash.

I don't want to guess event by event which ones matter. Instead, each of these sources only marks that the screens may have changed. In finishBatch I read server_.screens() again and compare them with the list last announced. I store that list in the constructor so the first comparison has a baseline. The comparison is a new helper next to Screen, sameDisplayConfiguration. It compares everything except visibleFrame, because a work-area change only moves the visible frame. RandR and root-resize events go through this gate, so a real mode change still differs and is announced. Xft.dpi changes the backingScale, so it still gets through. _NET_WORKAREA no longer sets the flag at all. Consumers that care about the visible frame lose that notification, which still needs a look.

Tests should pin down both directions. The screens test sets a RandR output property twice, merges an unrelated X resource, and expects zero notifications. It still expects a notification and scale 2 after Xft.dpi 192. The corners test writes several work areas and samples the two far corner pixels for longer than the rebuild delay. It asserts that they stay black throughout.